Two benchmarks repeat the same sequence of bare file operations for one request to a busy destination. The first is the plain bare-operations benchmark; the second is the floor that a busy batch is measured against. The two copies have already drifted apart: one writes a holder into the temporary flag and reads the flag in the way when it is refused, and the other does neither. I want both to run one shared sequence so that a floor cannot quietly stop matching what it claims to measure. The work each benchmark does should stay the same.

Today `BM_BareOperationsOfABusyRequest` performs the steps inline for each destination. It tests `in/p.OUT`, writes the `bsy_create()` trace line, creates `dest.XQW` exclusively, renames it to `dest.BSY` without replacing, deletes the temporary file, and appends a `pelgrin ...` line to `S`. It ignores the rename result. `BM_BusyBatchAgainstItsFloor` repeats almost the same steps with two differences. It opens the temporary file as `CreateNew` and writes `holder` into it. When the rename fails, it reads a 128-byte stamp of the existing flag. It then appends the line it read to `T`. The shared parts are written out twice, so a change to one copy is easy to miss in the other.

I'll pull the sequence into one file-local function that takes the destination, an optional pointer to the holder text, the side file and the side line without its newline. A null holder means the plain exclusive create, and no stamp read on refusal, which matches the first benchmark. A non-null holder means the write-then-close path and the stamp read, which matches the floor. I considered two separate helpers, or always writing a holder, and rejected both. Two helpers would keep the duplication. An empty holder would still change the open path and add a stamp read to a benchmark that never did one. A pointer keeps each caller's work as it is.

I need to get a few details exactly right. The rename has to run in both modes, so the condition must call `file_rename_noreplace` first and only then check the holder. With short-circuit evaluation written in that order, the null case still renames and just skips the read. The helper appends the newline itself. The first caller therefore passes its line without the trailing `\n` and keeps the `# ` before it. The floor passes the raw line it read, as before. I'll build the temporary name once instead of concatenating `dest + ".XQW"` three times. That trims a couple of string allocations per request in both benchmarks. Since both floors lose the same cost, I accept that small drop in measured time rather than keep the redundant concatenations. The floor loop still calls `destination(r)` per line, as it did before.

Nothing outside this file should need to change. The `flush`, `make_durable({"T"})` and pause/resume logic around the loops stays in the callers, because only the per-request work is shared. The file-write loops in the platform layer are being folded together in the same spirit. That doesn't affect how `File::write` behaves for the holder write here.

To check the result, both benchmarks should build and run. After one iteration, `S` and `T` should hold the same lines as before, one per request and newline-terminated. The trace output should still show one `bsy_create()` line per request. No `.XQW` files should remain afterwards. In the floor run, every flag should still carry the holder text of whoever made it first.